The plugin editor's header controls, panels and macro knobs carry no stable identifiers. The end-to-end script and the test fixture therefore cannot reliably find a given control (the category box, the next button, a specific macro knob) to drive or inspect it. Each of these controls should carry a fixed, human-readable identifier that tests and tools can look it up by.

Right now the SlingrevContent constructor wires the header and adds the header controls with addAndMakeVisible in an initializer_list loop. It then creates the macro knobs in a loop from 1 to slg4::pid::kNumMacros and attaches each to the APVTS. None of these components is given a component ID. An external tool has nothing to match on except tree position or type, and that breaks as soon as the layout changes. JUCE already provides setComponentID and findChildWithID, so that is the natural hook. Matching on a component name is worse, because names can double as display or accessibility text.

I'll set the IDs once in the constructor, in a single loop over component/string pairs. Each ID matches the member name (categoryBox, soundBox, prevButton, tempoKnob, oscPanelA, fxPanel, aboutOverlay and so on), so the script can use the same vocabulary as the code. The panels and the overlay aren't in the header loop, so they need their own entries. The macro knobs are created dynamically, so I'll tag each inside the existing loop as "macro" followed by its 1-based number, which matches the "Makro n" labels and the pid::mac(n) indexing. The end-to-end script and the fixture probably need updating to look controls up by these IDs. A test should find each listed ID exactly once under the editor, and should find macro1 through macroN for N equal to kNumMacros.